While a session holds a port and that port's adapter comes back under a new device name, the adapter is put in the same queue as devices that are waiting because all eight numbers are taken. If another port's device then leaves, the freed number can go to the held port's adapter, so it ends up under a number that is not its own. The held port's adapter should wait only for the release and then get its own number back. Devices waiting for a free number should keep receiving freed numbers in the order they arrived.

Today `ApplyPortChange` puts an arrival whose key matches the held port's entry into `table.waiting`, the same list used for arrivals that found no free number. On `Departed`, when a non-held, non-fixed entry goes away, the front of `table.waiting` gets that number. That front may be the held port's adapter, which then sits under a stranger's number while its own entry stays empty. On `Released`, the whole list is replayed in arrival order, so the two kinds of waiter are mixed together as well.

I am splitting them. The table gets a second list, `waitingForRelease`, declared beside `waiting` in the header with comments on what each one is for. The held-port branch queues into that list. `Departed` still hands a freed number only from `waiting`, so the held adapter can never take another number. On `Released`, I replay `waitingForRelease` first and then `waiting`, so the adapter reclaims its own number before any number-waiter is considered. I prefer this to filtering a single list by key on departure, because a key check there would duplicate the matching logic and is easy to get wrong with fixed names.

A device that departs while still queued has to be removed from both lists, or a stale arrival would be replayed later. A test should hold a port and bring its adapter back under a new name while all numbers are taken and one device is waiting. Then another device leaves, and the test checks that the waiting device gets the number and the held adapter does not. Finally it releases the port and checks that the adapter gets its original number. A second case should remove a queued device before the release.